Some code in the installed-resources lookup does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a long ternary is wrapped with alignment. Bring these spots in line with the formatter so that later diffs stay clean. Behaviour must not change.

Today ProgramVersion keeps its body on one line. In FindInstalled, the wanted check breaks a ternary across two lines with the second branch aligned under the first. The matching header does the same with ManualChm, while its neighbours ExamplesFolder and ManualHtml already use the braced multi-line form. The mixed layouts probably come from code written before the current formatter settings, or with short functions allowed on one line. Running the formatter now would produce noise in unrelated changes.

I reformat by hand to the style the formatter settles on. Short bodies move onto their own line. The ternary breaks after the assignment and fits on one continuation line. Every token stays the same, so S_ISDIR still applies only to kExamplesFolder and S_ISREG to everything else, and no test is needed beyond the existing ones passing. I also format the header alongside so both files agree with the formatter. Other files probably still need a look.